Two kernels' Lanes, the scalar one and the SSE2 one, each carry their own identical copy of the one-lane-at-a-time loop that gathers four bytes at each offset into a word vector. The shared base that kernels derive from offers only the power-of-ten lookup. I want the word gather to live in that shared base next to the lookup, written once for any lane count, so the kernels stop duplicating it. The base's name and the header's contract comments should say what it now provides.

Today the shared base, TablePowers, gives a kernel's Lanes only powersOfTen, which loads kDoublePowersOfTen[index[j]] one lane at a time. ScalarLanes and Sse2Lanes each also define a wordsAt of their own: a loop over kLanes that copies four bytes from bytes + offsets[j] into a local array with __builtin_memcpy, then loadLanes<U32x8>. The two copies are the same code, fixed to U32x8. I move that loop into the base as a template on the vector type, taking the lane count from sizeof(U32) / 4, so it fits any 32-bit lane vector just as powersOfTen already fits any H. memcpy keeps unaligned reads sound. Once the base provides both loads, the name TablePowers says too little. I rename it to LaneByLane, since what the two have in common is that each loads one lane at a time. Its comment and the header's note on wordsAt and powersOfTen should then say it provides both.

Avx2Lanes derives from the same base and has to follow the rename. It probably keeps its own gather, and a member of its own will hide the inherited one, so nothing changes for it, but that is worth checking. The Lanes that lose their copies must pick up the inherited wordsAt under the same name. The scalar copy was a plain static, so its inlining should not change. In Sse2Lanes the copy was marked always_inline, while the inherited one is KETLAP_HOT, so I should check that it still inlines there. A test should check that wordsAt returns the same words as before for the scalar and SSE2 kernels, with offsets at unaligned positions and next to the end of the buffer.